A comparison's per-row change can't be drawn as a map today. The map can only be built from each row's Br, with the trend removed and stress applied. The change should be laid out in the same grid as the normal map, and rows without a value should show as holes, so the two maps line up.

Right now the map settings come from a file-local helper, mapOptions, which sits in an anonymous namespace and is only used by analyseMap. ComputeMapSeries reads each count row it places on the map through grid.brValue. It then removes the line trend and converts to stress according to the options. A comparison view needs the same layout: size, transpose, runs and separators. It needs to feed in its own value for each row and skip the detrending and the stress law, because those values are already changes.

My plan is to give ComputeMapSeries an overload that takes a row-value callback. MapBuilder will hold that pointer. When it is set, a row counts only if it has Br and the callback gives a value, and trend removal and stress are skipped. Any other row stays a hole. Callers have to build the same MapOptions the analysis uses. So I'm moving the helper out of the anonymous namespace as MapOptionsOf and declaring it in the header, instead of copying it. Tests should check that a given-value map has the same layout and the same hole positions as the Br map, and that values come through with no trend and no stress change.